The presence holder keeps its own private loop for waiting on the relay's ruling when going offline, and that loop duplicates what await_ruling already does. Only the array cap differs: the offline path needs the stop-grace deadline alone to end its wait, not a fixed count. I want one shared ruling wait used by both paths.

Today await_ruling reads relay arrays until it sees an OK for the event id, giving up after kRelayArrayLimit arrays. Separately, PresenceHolder::run sends "offline" and calls a local await_reading, which loops until it sees the matching OK and otherwise relies on the stop_grace deadline to end it. It has to drain every beat's unread ruling, because a socket closed with unread data is reset, and a relay still answering an earlier beat would then fail its write and never read the offline event. That wait can't reuse await_ruling, because the fixed cap could stop it before the offline ruling arrives once many beats have piled up.

I'll give await_ruling an array_limit parameter that defaults to kRelayArrayLimit, so existing callers such as publish_note keep their behaviour. The header needs <cstddef> for std::size_t. The offline path passes std::numeric_limits<std::size_t>::max() and ignores the result, and the comment about why we drain moves next to that call. I'm keeping a parameter rather than a separate unbounded function because the parsing stays in one place. Tests should cover three things: the default still stops after kRelayArrayLimit arrays; a large limit keeps reading until the matching OK; and a deadline or read error still returns an error.